The benchmark that times opening the script editor on a 2000-line script closes the window as soon as it appears. It never waits for the script to be coloured or for the editor to be painted, so it understates the real cost of opening. It should time the whole job, and it should fail loudly if the script was not coloured before the window closed.

Today BM_ShowEditorOn2000Lines answers the dialog hook by clicking btnDlgCancel straight away. The highlighter colours the text on a posted call, so that work, and the painting of SynEdit1, probably never happens inside the timed loop. What gets measured is building and closing the window. I want the answer to run the queued events first, then force a repaint of the editor's viewport, then cancel. A plain processEvents should be enough to run the posted colouring, and repaint() paints at once instead of queueing an update.

The number is only meaningful if colouring really happened. Inside the hook I check that the last block's layout has non-empty formats, and I keep a running "coloured" flag across all iterations. If any opening was left uncoloured, the benchmark reports SkipWithError instead of printing a time that is too low. This matches how the compile benchmark now reports its own failures. Looking at the last block makes sure the whole document was coloured, not just the first screen. The check needs the QTextLayout include.